Today the attach TP entries in CLIENT_ATTACH can only be read by looking them up by TP name, and a record can only be validated by attempting a full write. A caller that walks the sections by position, or one that wants to check an edited record before touching the store (for example a dialog that validates on every field change), has no way to do either. It needs both: reading the entry at a given section occurrence, and the write-time validation exposed on its own. The same need applies to CPI-C side info and midrange records.

At present tpReadEntry finds the section with records::findByValue on TP_NAME. It then reads TP_NAME, LU_NAME, PATH, PARM_STRING, TP_OP and TP_TYPE through separate records::readFirst calls, and each call passes the store, the index s and kAttach again. tpWriteEntry builds a copy of the record with luName padded to 8, runs tpCheckEntry, copies the flag and code out when the flag is nonzero, and returns 0. So the read logic depends on the name lookup, and the validation depends on the write path.

I am pulling the body of the read into tpReadSection(store, s, record). tpReadEntry keeps its lookup and calls it. A caller that already has an occurrence index can read that entry whatever its name is. Inside it I use a records::SectionKeys bound to (store, s, kAttach), so the section is named once. I am keeping the field widths as they are: 65, 8, 260, 128, 25 and 1. Validation moves into tpCheckWrite. It takes the record by value, so the padding stays on the copy and never reaches the caller. It returns 1 when the flag is 0. Otherwise it sets failureFlag and errorCode and returns 0. tpWriteEntry calls it first, so a write still refuses exactly what it refused before. Making the write take a "validate only" flag would also work, but a separate call is clearer for a caller that never holds a store. I am declaring both functions in the header with short comments, and I am doing the same split for the cpic and midrange files.

Tests should check several things. tpReadSection on an occurrence should give the same fields as tpReadEntry does by name. A missing TP_OP or TP_TYPE should leave the existing fields unchanged. tpCheckWrite should agree with tpWriteEntry on both accept and refuse, and the flag and code should be left alone on a pass. The caller's luName should come back unpadded.